When the five-tone settings are saved, a call or PTT ID whose tone time the radio will not accept is quietly written to the image as a different value. The settings in memory keep the bad value, so they no longer match what the radio holds. They should match.

Right now EncodeCallRecord writes UsableToneTime(record.ToneTime) into the image but leaves record.ToneTime alone. Going by the new header comment, that means a value outside 30..120 goes to the radio as 70 while the caller's FiveToneSettings still holds the old number. A later decode would show 70, but the on-screen record would not. I could add a separate repair pass before encoding, but that would repeat the rule and the choice of which records get written. Storing the repaired value back into the record at the point where it is written keeps a single source for both the image and the record. Only calls and PTT IDs that are actually written get repaired. Free calls are skipped earlier and keep their values. On a fault, records written before it stay repaired.

For this to work, the record and settings must become non-const all the way up: EncodeCallRecord, EncodeAll and the public EncodeFiveTone. Any callers that pass a const object probably need a look. A test should encode a tone time such as 200 and expect 70 in both the image byte and the record. It should also check that an in-range value and a skipped free call are left unchanged.